The net delivery tests compile with compiler warnings under stricter warning settings. One loop copies each string by value when a reference would do. The fault-text case table leaves most fields unset on the rejected inputs, which triggers missing-initializer warnings. I want the test file to build cleanly with warnings enabled, and possibly with warnings treated as errors, without changing what the tests check.

In BareDatagramsAreNoMessages the loop over the three probe datagrams declares `const std::string d`. That copies each element of the braced initializer list, and compilers flag it as a range-loop copy. The loop only reads `d.data()` and `d.size()` to pass to `sendto`. Binding `const std::string&` instead is fine because the initializer list's backing array lives for the whole loop. The behaviour is identical, and the warning goes away.

In FaultTexts, the rejected cases such as "drop=1.5", "drop", "lose=0.1" and "delay_ms=20000" are written with only the text and `false`. The remaining six members of Case are value-initialized to zero, but `-Wmissing-field-initializers` complains about every one of them. I could add default member initializers to Case and keep the short form. Spelling out the zeros is more local, though, and matches how the accepted rows already list every field. The zero values only matter if the loop checks the parsed fields when a case is rejected. I still need to check whether it does. If it does, zeros are exactly what the implicit initialization gave before, so no assertion changes. No new test is needed. The existing cases must still pass, and the build should show no warnings for this file. Other test files may have the same patterns and are probably worth checking.